The host tool can drive the camera through jobs like get, set, control and pass-through, but it cannot exercise the driver's options window the way a user does. I want a command that opens that window over the live preview and plays panel steps, given inline or from a script file. It should report what each step sent to the camera and what the panels then show, as text or as a single JSON document. That way the panels' behaviour can be checked without a GUI.

Today the command-line parser registers one subcommand per job through addJob, gives it its shared options, and records it in jobs with a Command value. The last one is pass-through. Nothing reaches the options window. I'll add an "options" subcommand in the same style. It takes the preview-mode option, since the window opens over a running preview. Repeatable --step takes exactly one value per occurrence. --script names a file whose steps run first. --json, --debug-lines and --all-calls are flags. --answer is the default reply to message boxes, restricted case-insensitively to ok, cancel, yes, no, abort, retry and ignore. Everything is stored in Options::panel, which is a new OptionsJobOptions member. The step language is documented in the subcommand's footer, taken from stepLanguageHelp() in panel_steps.h, followed by the usual footer. That keeps the help text next to the parser of the language and out of the CLI code.

Other files have to follow. There is a new Command::OptionsWindow. checkInput loads the steps early so that a bad step exits with Usage and an unreadable script exits with FileFailed. runJob dispatches to runOptionsJob. With --json, stdout must carry only the JSON document, so the driver path, debug echoes and message-box lines go to stderr instead. Tests should pin down that --step accepts exactly one value each time, that --answer rejects unknown words and accepts any case, and that a missing script file maps to FileFailed.